The five small-table editing windows (goods groups, payment forms, foreign currencies, packagings, discounts/surcharges) each repeat the same boilerplate. Every one wires its add, delete, send and confirm-checkbox handlers into the shared window builder by hand. Each also defines its own identical checkbox handler that sets the confirmation flag, and its own identical key handler that maps Esc to close and Enter to add. This copy-paste makes the windows tedious to maintain and easy to let drift apart. The goal is a single shared definition of this common behaviour that all five editors use. Visible behaviour, labels and layout should stay the same.

Right now each editor derives from TForm and calls BuildSmallTableWindow with itself, its field layout, and the grid headers plus checkbox and button captions. It also passes a list of four lambdas in a fixed order: BitBtn4Click, Button3Click, Button4Click, CheckBox1Click. Then it chains .Into to receive CheckBox1, StringGrid1, Button3, Button4, BitBtn4 and BitBtn6. Each class also defines CheckBox1Click, which sets ConfirmFlag from CheckBox1->isChecked(), and FormKeyDown, which calls EscEnterKey with reject() and BitBtn4Click. These bodies are the same in all five files. Only the per-window parts differ: the field rows, the headers and captions, and what the three click handlers actually do.

I'll add an intermediate base class, TSmallTableEditor, deriving from TForm. It owns the shared widgets and ConfirmFlag, implements the checkbox handler and FormKeyDown once, and offers BuildFrame(fields, captions). BuildFrame builds the window and wires the buttons to virtual BitBtn4Click, Button3Click and Button4Click overridden by each editor. I prefer this to keeping the lambda list and trimming it. A base class removes both the positional wiring and the duplicated members, and virtual dispatch cannot silently swap two callbacks the way the ordered list could. The editors keep their member names, so bodies such as SendSelectedRecord(StringGrid1, ..., ConfirmFlag) and the column-width calls after BuildFrame compile unchanged.

There are two edge cases. First, BuildFrame runs inside the derived constructor, so virtual calls happen only when clicked, after construction, and dispatch correctly. Second, the discount editor passes a third caption, "Wyśilj do kasy", while the others do not, so the base must keep accepting the optional send-button caption. The headers also need the member declarations for CheckBox1Click, FormKeyDown and the widget pointers moved into the base, with the three click handlers marked override. Tests should check that Esc closes and Enter adds in each editor, that toggling the checkbox changes ConfirmFlag, and that each button still reaches its own editor's handler.